An expression token list can find where each bracket and template argument list closes, but it cannot say how deeply those groups nest. Callers who want to know, for example to tell "f(a)" (depth 1) from "f(g(a))" (depth 2) or from text with no groups (depth 0), have to walk the tokens again themselves. The list should report the deepest nesting of its closing groups, counting brackets and template argument lists alike.

The constructor lexes the text, then fills closers_ for brackets and templateClosers_ for "<" template argument lists. Each entry is the closer index, or negative when that token opens no group. So everything I need already exists once findTemplateClosers has run. I can compute the depth once at construction time, store it in deepestNesting_, and expose it through a cheap const accessor. Callers then don't rescan the tokens.

I plan to treat the larger of the two closer values at an index as that token's group closer. An opener appears in only one of the two tables, and the other entry is negative, so the max picks the real one. Simply bumping depth at an opener and dropping it by one at a closing token fails for ">>": that single token can close two template argument lists. So I first count how many groups end at each index, then walk forward, increasing depth at each opener and subtracting that count. Unmatched openers have no closer and are never counted. Tests should cover empty text giving 0, "f(a)" giving 1, "f(g(a))" giving 2, and a nested template ending in ">>".